The company data screen stores whatever is typed as the company's VAT number, tax code and REA office. Electronic invoices carry these values, and the exchange system rejects invoices whose data are malformed. A typo here only comes to light later, on every invoice issued. Saving should be refused when the VAT number's check digit is wrong, when the tax code does not have a valid form, or when the REA office is not two letters. The refusal should name the offending field and leave the screen in edit mode. Empty optional fields and an "IT" prefix on the VAT number should still be accepted.

On the company screen, onSalva writes the edited fields to tblAzienda with no check on the tax data. Anything typed into txtPartitaIVA, txtCodiceFiscale or txtREAUfficio therefore goes straight into the electronic invoices. The person registry gets the same kind of checks together with this work: an accepts predicate on each field, backed by the shared checks in mdlTaxCodes. The company editor should reuse those same predicates rather than carry its own copies, so that a VAT number accepted in one place is accepted in the other. I still need to confirm that the company fields go through the same EditorField machinery. If they do, a refusal produces the existing "Formato Dati" message, titled with the field's caption in brackets.

The cases I want to cover are these. A VAT number is accepted with or without the "IT" prefix, as long as its check digit is right; a wrong last digit is refused. The tax code may be a company's eleven digits or a person's sixteen characters, and a truncated one is refused. The REA office must be exactly two letters, so one letter is refused. An empty tax code or an empty REA office still saves, because not every company has them filled in. The comment on the test should say only what this screen checks: the VAT check digit, the tax code's form, and the REA office as a province code.

The test is data-driven, following checksInOrder. It sets a hashed password first, as the other tests in this class do, then opens the screen, starts a modification, types a username and the three tax fields, and saves. Exactly one message box is expected either way. On a good save that box is probably the notice that comes with changing the credentials, since a username is typed. In that case the screen should return to EditState::Idle and sPartitaIVA should hold the typed value, prefix included.

On a refusal the box's text should match mdlLanguage::fnMessage("Formato Dati"). Its title should be the field's bracketed caption: "[ Partita I.V.A. ]", "[ Codice Fiscale ]" or "[ Ufficio R.E.A. ]". The screen should stay in EditState::Modifying so the user can correct the value. Beyond the test, the company form needs the predicates wired to its three fields, and the captions need to match those titles exactly.